In the reporting panel, the printer and label pickers (label_printer, page_printer, label_drive, label_system) fill their choices from CUPS and the label files. Once one is picked and saved in the local settings, there is no way to go back to "nothing chosen". Each picker should offer a "(none)" entry that clears the saved choice. The template file picker should offer "(choose a report template)".

Today each picker's choices are exactly the CUPS queues or the template and label files found on disk. Index 0 is the first real entry, so every valid value selects something. A user who once set a label or page printer can only swap it for another, never unset it. With a single label file, label_system can only ever hold that one file. I could add a separate clear button or accept an empty value. But the panel already speaks in choice indices, so the simplest thing is a leading placeholder entry: "(none)" for printers and labels, "(choose a report template)" for template_file. Picking index 0 then clears the stored setting, probably by removing it from the local settings rather than saving a sentinel.

The cost is that every real entry moves up by one. The template, label and QR file pickers in the panel tests now select "1" where they used "0". After save-as, the chosen template should report index "2", pointing at the new Copy.tpl. The printer test needs the same treatment. "(none)" appears in both choice lists, and setting label_system to "0" after "1" is accepted as a clear. Bounds still hold: with two queues, "3" is rejected, as is "-1".